When two programs of one workstation receive letters from the same post office at once, stored letter files sometimes stay in the post office's MAILFIL directory after every letter is received. The leftover files should go once a letter is completed, and a failing test should show what remained and why.

The test TwoProgramsOfOneWorkstationReceiveEachLetterOnce ends by checking that the post office's MAILFIL is empty. When that check fails, it only says "every letter was completed", which tells me nothing about which files stayed or what state MAIL.BOX is in. I suspect a race. In MarkInPostOffice, when SetListedEntryStatus refuses because the box entry changed meanwhile, the program returns kRefused. The other program probably completed the record while this one still held a stored file open, so that file could not be deleted then. Once this program's copies are closed, I read the central record through a scoped HeldRecords. If Completed(taken.kind) holds, I call DeleteStoredFiles after the scope ends, not while the record is held.

To pin this down, I want the failure message to list the remaining filenames and, for each record from ReadAllRecords on MAIL.BOX, its kind and every recipient's state. Then a leftover can be traced to a completed record whose files were missed or to a record that never completed. The assertion itself stays the same.